In the Ogg carving tests, the byte-concatenation helper is called `Join`. That name does not say which input comes first. Readers of the chained-file test have to open the helper to see that the second file is appended after the first. I'd like it renamed so the call reads naturally.

The helper copies `a` and then inserts `b` at its end, which is plain concatenation. Its name, `Join`, reads as symmetric and hides that ordering. The ordering is exactly what matters in the chained-file case in `RescuesFfmpegFilesByteForByte`: a Vorbis file placed directly after the ffmpeg file, which the carver has to treat as a separate file. A name like `FollowedBy` lets `FollowedBy(c.file, Vorbis())` state that layout without anyone reading the helper. The behaviour stays the same and so does the signature; only the identifier changes.

I need to update every call site in this test file. The chained-image case is the only one I know of, but I should search the file for other uses of `Join`. Since the logic is untouched, the existing assertions cover it: `ClassifySector` with the default rules gives `kNoType`, and with `RuleSet::Extended` it gives `Ogg`. No new test is needed, and the test should pass exactly as before.